Product targets can be read for a given equipment and distribution today, but nothing lets an administrator manage them. There is no way to create a target, to see every target as stored, or to delete targets that are no longer wanted. The gateway store should offer all three. Creating a target should hand back its new id. Listing should be filterable by distribution and by equipment. Deleting several targets should happen all together and report which of the requested ids did not exist. This lets admin tooling maintain targets without editing the table by hand.

GatewayStore only reads adt_product_target through productTargets and kSelectTargets. That query resolves the targets that apply to one equipment and distribution and fills ProductTargetRow values. It answers "what applies here", not "what is stored". It also leaves out policy and created_at, so it cannot back an admin listing. I need three new members. addTarget inserts a row with created_at from nowText() and reads the id back through RETURNING target_id. It treats anything other than exactly one returned row as a failure. listTargets returns raw SqlRow values (target_id, dist_id, equip_id, update_id, name, policy, created_at) rather than a new struct, so the admin side gets every column without another row type. removeTargets deletes a list of ids.

For the list filter, a distId of 0 means any distribution. The equipment filter is an optional. A flag parameter separates "no filter" (nullopt) from "filter on this value". A provided empty string then matches the rows stored with an empty equip_id, which probably means every equipment. NULLIF turns those into NULL in the output, so callers see that case clearly. For removal I run one DELETE ... RETURNING per id inside a SessionTransaction rather than a single IN list. That lets each id that returned no row go into missing instead of failing the whole call. A failed statement returns before commit, so the transaction should roll back; I still need to check that SessionTransaction rolls back on destruction. The header needs the three declarations and comments on the filter semantics.

Tests should cover several cases. addTarget returns a usable id. listTargets respects each combination of the distribution and equipment filters, with NULL shown for empty equipment. removeTargets deletes the ids that exist, reports the missing ones, and still succeeds.